When a picture is asked for by a "file://" URI, its path is resolved to its real file on the drawing thread, the first time that URI is seen. On a hung or slow mount that call can block, and the whole UI freezes until it returns. Resolving the path should happen off the frame, the way reading and decoding already do. A file named by several spellings ("a/./b.png", "a//b.png", a link to it) must still be loaded only once. A path that does not resolve should still fail when it is read.

Today `get` calls `key_for`, which runs `std::filesystem::canonical` on the path of a "file://" URI on the calling thread. It caches the result in `keys_`, mapping each URI to a key based on the resolved path. That key names the single entry for the file, and `start_file` then sets `entry.file = file_path(key)` and reads the file on a worker. The dedup depends on knowing the resolved path before the entry exists. That is why the filesystem call happens in the frame.

I will key entries by the URI itself, so `get` touches no filesystem. Resolving becomes a job of its own: `start_file` submits a worker task that canonicalises the path, or falls back to `lexically_normal` if it does not resolve. It comes back as a new `Resolved` outcome in the `Outcome` variant. When that result is taken in, an `owners_` map from resolved path to the loading entry's key decides what happens. If another live entry already owns the path, this entry records that key in `same_as` and follows it. Otherwise it claims the path, stores it in `entry.file`, and reads the file through a split-out `read_file`. I keep the resolved path on the entry, so an entry that is restarted after its textures were let go goes straight to reading. In the header I replace `keys_` and `key_for` with `owners_`, `same_as`, `Resolved`, `read_file` and `take_resolved`, and update the Entry comment.

Edge cases follow from the indirection. If the followed entry is evicted, `get` must erase the follower and start it over. An owner entry that has gone from `entries_` should not capture new spellings, so the stale owner is taken over. The result handler needs a branch for `Resolved`, and eviction probably should drop `owners_` entries; that still needs a look. Tests should keep checking that one file under several spellings makes one texture. A new test should prove resolution happens on a worker. I can do that with `/proc/thread-self/cwd` from a drawing thread that has its own working folder after `unshare(CLONE_FS)`. Resolved on a worker, the path should miss the file, so the picture fails and no texture is made. If the sandbox forbids `unshare`, the test skips.